The shared text-routines header carries things that belong elsewhere: the debugger check lives apart from the contract checks that use it, and a decimal-parsing helper sits here though it probably has no place among these routines. The 64-bit digit routine has no caller and looks dead. Tidy the header and make clear why the 64-bit routine stays.

This header declares the formatter's digit routines, the bounded copies and length helpers. It also holds an inline ParseDecimal template, which reads decimal digits with unsigned 32-bit arithmetic that wraps, and a declaration of BreakIfDebugged. BreakIfDebugged is really part of the contract machinery, since ContractBroken checks for a debugger through it. I am moving its declaration next to ContractBroken and noting that it only reports an attached debugger and raises no breakpoint itself. I am dropping ParseDecimal from this header. I still need to confirm that nothing includes this header for it, or that its callers get it another way.

IntToDigits64 has no caller in the program, so someone could reasonably delete it as dead. I would rather keep it, because it is part of the routines' interface and shares the formatter's digit code. A comment will say so. A test should call both digit routines directly. It should check the cut to capacity minus one from the most significant digit, capacity 1 giving an empty result, zero, base 36, and the full 64-bit all-ones value in bases 2 and 10.